When the planner is opened from item scores, it has a 95 % interval for the reliability. The window uses that interval, but the report copied from the planner drops it. The report's inputs list only the reliability, the count of items and the target, so anyone pasting the planner into a spreadsheet or document loses the interval.

The report should list the interval's lower and upper ends alongside the other inputs, written the way the window shows them. An interval can start below zero, as in "-.0412". A value like that must still paste as a right-aligned number that spreadsheets read as a value, not as text.

Today PlannerReport takes three strings and passes them to readPlannerInputs. It records the reliability, items and target as named inputs. Since readPlannerInputs now also takes the two interval ends, the report has to accept them as well. Otherwise any reading it makes has no interval, and the tables and sentence would differ from what the window shows. I will widen the constructor to take lower and upper and pass them through.

When the reading carries an interval, I add two more input rows: "Lower end of 95 % interval" and "Upper end of 95 % interval". I format them from the parsed interval with resultText rather than echoing the raw strings, so they match how the rest of the planner prints numbers. The lower end is already a value resultText takes. The upper end is a plain magnitude, so I wrap it in an ExactNumber the same way the curve description does. If there is no interval, nothing changes for the existing three inputs.

The catch is negative numbers. isNumber accepts only digits and at most one point, so "-.0412" would fall through to a plain escaped text cell and paste as text. I will skip a single leading minus before scanning the rest. A lone "-" then has no digits, so it is probably still rejected by the digit count. htmlCell adds a leading zero for sdval only when the text starts with "."; it now needs to do the same for "-." and put the zero after the sign, giving "-0.0412". I insert the zero at the point's index rather than prepending it.

The spreadsheet test should cover a case from item scores whose interval starts below zero, for example ".20", "10", ".90", "-.0412", ".3900". It should check that the two interval rows appear with those texts and that the negative cell reads back as a number. The test's own number pattern also has to allow a leading minus. PlannerReport's callers probably need updating to pass the interval, or empty strings where there is none.